Viewer windows opened from the main window have no way to reach that window. The only thing they get from it is the open-media callback. Viewers such as the SWF form need a proper link back to the main window. Shutdown must also stay orderly: any viewer still open when the main window closes must go away while the main window is still intact.

Right now TMainForm builds its TPlayerSet with only itself as the main window. The player set calls the factory's CreateViewer with just OnOpenMedia(). The destructor is defaulted, so the sequence is: members such as playerSet and handler are destroyed, and only then does the QWidget base delete its children. The viewers are among those children because they are created with MainWindow as owner. That was harmless while viewers held nothing of the window. Once a viewer holds a pointer back to the main form, that order becomes a problem: a viewer torn down in the base destructor could call into a form whose members are already gone. So I pass this as the link when constructing the player set, with nullptr for the factory so the default one is still used. I expect TMainForm already implements the link interface, but that needs checking. The factory then hands the SWF viewer the callback and the link together.

The destructor body deletes the direct TPlayerForm children itself, before any member dies. I limit the search to direct children because viewers are parented directly to the window, and nested widgets must not be caught. Because the player set still exists at that point, each viewer's Released signal can still reach forget() safely.

Alongside this, uPlayerSet moves under dispatch. The old shell uMisc header splits into misc/uMisc and desktop/uDesktop, so includes change across the tree, and the fake factory in the tests takes the new links argument. A test should close a main window that still has viewers open and check that they are destroyed without touching a half-destroyed window.